Every FETCH of ENVELOPE reparses the raw message file's headers, even when the file hasn't changed. Envelopes should be parsed once per version of a raw file, and parsed afresh whenever the file is replaced or rewritten, so repeated fetches stay cheap and never serve a stale subject.

Today Mailbox::stampOf calls stat itself and packs device, inode, size and nanosecond mtime and ctime into FileStamp alongside the path. The IMAP side needs the same notion of "this version of the file" to key cached envelopes. I don't want a second copy of that stat code drifting apart from this one. So I'm moving it into base fs as a small version struct with defaulted equality, plus a lookup that returns none when stat fails. FileStamp then keeps the path and holds that version. Its defaulted operator== still compares every field, so noteLoadedLocked's before/after comparisons should behave as now.

The mailbox header must include base/fs.h. Any code reaching into stamp.ino and similar fields probably needs a look. Tests should pin down two things. Replacing a raw file yields a freshly parsed envelope. The cache matches only the exact version it was given, so a ctime change alone misses.